Analysis sends one model request at a time, so a large folder takes far longer than it has to when the model service could take several requests at once. Users want a setting, parallelRequests in the settings file, for how many requests may be in flight together, from 1 to 8, with 1 as the default. It is a new key, so older files will lack it, and a hand-edited file may hold an odd value for it. Neither case should make the whole settings file fail to load. A missing or unusable value should fall back to the default. A number outside the allowed range should be moved into it.

Settings are read through the FIELDS table. Each entry names a JSON key, a member of AppSettings, whether the key is required, and an optional check. In read_field, a missing required key yields "missing field" and a missing optional key keeps the default already in `out`. A present key goes through read_value, and any type fault there is returned as the error for the whole file. That strictness is right for the existing keys. It is wrong for a parallel-request count, where one bad number would cost the user every other setting.

I add a Range and an optional `lenient` member to Field. read_field then has a path that never reports a fault. lenient_number takes unsigned and signed integers, widens them to 64 bits and clamps them into the range. A negative value therefore becomes the minimum, and 18446744073709551615 becomes the maximum without wrapping. Anything that is not an integer returns nothing, and the default stays. That covers text, fractions and null. I check is_number_unsigned before is_number_integer so that values above the signed range still clamp correctly. A per-field check function cannot do this job: it runs only after read_value has succeeded, so it can reject a value but not repair one. The bounds come from MIN_PARALLEL_REQUESTS and MAX_PARALLEL_REQUESTS in media/model_gate.h, so the clamp matches what the gate accepts. The array grows to 18 entries. The new key goes last, after stopAtContainers, which keeps the file's key order stable.

Elsewhere, AppSettings gains parallel_requests with a default of 1. The analyze command sets the gate's capacity from the setting and passes the gate to analyze_files. Progress events can then report fewer finished files than have started. Saving is not touched in this file, so writing the new key probably comes through the same table and needs a check.

Tests should pin down the following. A missing key gives 1, and so do 0 and -2. Both 9 and the largest u64 give 8, and 8 stays 8. The text "4", 2.5 and null all keep 1, and none of these cases reports an error. The pretty-printed output should end with "parallelRequests": 3 after stopAtContainers, and loading that file should give back an equal value.